The editor's welcome window never loads the five built-in syntax-highlighting languages from their image files. It should read them once, when the window is created. If any image is missing or broken, it should warn the user about each problem once, at startup. Editing should still work, in plain colours.

Right now TfEditor keeps the data module, the prompter, the project, the pages and the command-line parameters, among other members, but no highlighting languages. FormShow reads the settings and then opens the startup request. Nothing ever reads the highlighting languages, and nothing reports it when their images cannot be loaded. I will add a BuiltinParsers member and fill it in the constructor's initializer list by calling LoadBuiltinParsers with dm1.state.appDir and dm1.dataDirs. In the header it has to be declared after m_prompter and before m_parameters so the initialization order matches. A const parsers() accessor lets other parts reach it.

Loading does not throw. Problems pile up in the errors list, so one bad image does not stop the window from being built. I report those errors in FormShow rather than in the constructor, because by then the window is showing and settings have been read. Each error becomes one Warning message with an Ok button, shown before the startup project opens. A test should check that a missing image gives exactly one warning and that the window still opens the startup request.